While the benchmark waits for the window to finish loading and report "Ready", its wait loop keeps one core busy polling the event queue. That core is then taken from the work being timed, which skews the measured timings. The wait should sleep between events, as the application's own event loop does.

Right now waitUntilReady loops on QApplication::processEvents with WaitForMoreEvents and a 5 ms budget. After each call it checks whether the spectrogram shows the requested range, so it can repaint and record firstPicture. It exits once panel.busy() is false and the status label reads "Ready". In practice this keeps one core spinning next to the computation being measured. I'll run a real QEventLoop instead and drive the checks from a QTimer at 2 ms. The lambda does the same first-picture capture, then quits the loop once the panel is idle and the status is "Ready". Between ticks the loop sleeps.

The batch code in another file gets the same treatment through a runUntil helper. I'll keep this version inline because it has the extra first-picture step, and I'll add the QEventLoop include. One difference from the old do-while: the first check now waits one timer tick instead of running immediately, which only matters if the requested range is already shown or everything is already ready. A test should confirm that the wait still ends, that firstPicture still gets set, and that the measured timings stay sensible.